The on-disk matrix names its temporary files from process-wide settings, and the choice between memory and a file for regression tables rests on a process-wide switch. So two engines, or two tests, cannot use different work folders at once, and a test has to save and restore the global folder. Each file matrix should take its folder and file naming from the engine setup that created it.

Today TFileMatrix::CreateFile calls a free MakeTempFileName, which probably reads the work folder from CurrentWorkSettings(). That is why the tests overwrite the global workFolder in SetUp and put it back in TearDown. RAData works the same way, with a static forceFileTable toggle. I want the matrix to hold a reference to an EngineContext passed to its constructor. It keeps that as a pointer, context_, so that the copy constructor can share the source's context. Context() exposes it, and CreateFile asks context_->MakeTempFileName(). Only a forward declaration is needed in this header; the implementation includes engine_context.h. The copy constructor must take the context from the source object so the copy lands in the same folder. Copy assignment stays deleted, so no rebinding can happen.

The context must outlive every matrix built on it. I'll state that for Reg, which can also build a context of its own. TNamedData gains the same parameter. RAData stores the context and asks it whether file tables are forced. AllocateBuffer stops showing the fatal memory box and only throws EOutOfMemory. Every caller of these constructors needs updating, and tests should pass a fixture-owned context. A test should check that the file name begins with the context's work folder plus "DUDOR_", and that negative sizes still throw ERangeError.